In the task-adding editor, a refusal said in the status bar is lost too early. When a field's text is refused, a later refresh of the fields writes over the reason while the refused text is still shown marked "Not saved", so the user never learns why. The reason should stay until the text is mended or another refusal replaces it.

Today TAddTask's constructor adds one pane to its status bar and nothing more, so every later SetPanelText replaces panel 0, including a refusal whose text still sits marked in a field. The main screen already guarded against this, with a RefusedTextHeld check inside its own SetStatusText. That check is being moved into a shared place that the bar itself consults through its RefusalStillShown hook. Other dialogs get the same treatment, so I call controls::HoldRefusals on ui->StatusBar right after AddPane(0) rather than copy the check into this editor.

The edge cases live in the shared hold. Another refusal, a "Not saved: ..." text or one that holds the same way, still replaces the shown one. Once the field no longer shows the refused text, writes go through again. This editor's own refresh is probably what sets the status after the field marks change, and its ordering probably still needs a look, as was needed in TCustomFields. A test should refuse a field's text, trigger a refresh, and check that panel 0 still gives the reason.